When a client cancels the SET 5 command that is already on its way to the register and then queues a new one, the end of that exchange tramples the new request. A successful send marks it as sent, and the answer clears it, so it is never carried out. The reply after an OnLine answer send has the same gap. Client id 0 must also never act as an owner, because it stands for a free SET. The cancelled or replaced request should reach the next exchange intact, and a server reset should leave no trace of these states.

Today QueueCommand writes Command, State = kStateQueued and Payload into the SET and does nothing more. Nothing records whether the SET's earlier request is the one now on the line. When the register later reports the command sent, OnCommandSent sets kStateSent on SET 5 regardless. OnCommandAnswer zeroes Command and State. A request that the owner queued in between is therefore marked sent or wiped. The reply after an OnLine answer send already protects a queued request, but only through earlyReplySent_, which covers the early-reply case and not a cancelled-and-requeued one.

I need a record of which register and SET have their request taken onto the line, plus a flag that the owner has queued again since. OnEcrStatus fills it in when it hands the SET 5 command to the poller. QueueCommand sets the flag when the register and SET match. The send and answer handlers then leave the SET alone while the flag is up, and they reply through one helper that can keep the pending command. I considered comparing the SET's Command and Payload with what went out. That fails when the owner re-sends the identical request, so an explicit flag is the only reliable signal. ResetServerState must clear this record, and earlyReplySent_ as well, since context_.Reset() alone touches neither. OnEcrStatus clears both at the start of each status.

Client id 0 is how a free SET's ClientId reads. A message dispatched for client 0 would look like the owner of every free SET. A disconnect for 0 would probably match every free SET and call EcrUseDec for the working ones, decrementing uses nobody holds. DispatchRequest and ClientDisconnected both return at once for id 0, and the header comment will say that clients are 1..500 and that 0 is ignored.

The subscriber-queue removal exists twice. The disconnect path clamps QueueCount to kSubscriberQueueLength. The cmdClose path in HandleSubscription iterates over the raw QueueCount. I move it into one static on ExchangeContext that clamps and reports whether the client was found, so cmdClose can reply erNoError or erSetNotYours from its result. In the same way, OpenChannel and OpenMonitor share their checks: appending ';' to the Payload, erSetTaken on a conflicting owned SET, and erWrongSetPassword. Each still replies in its own form, ReplyWithCopy with kServerName for the channel and plain Reply for the monitor. SendDataToEcr and FinishExchange share the erSetNotYours / erTooLate checks. Both close paths share a small release that zeroes ClientId, Command and State but keeps the reply fields. This differs on purpose from the disconnect path, which resets the whole TSetDescr.

IsLogNo is defined locally in two source files of RequestEngine. I drop both copies and probably declare it once in a shared header. I still need to confirm that every caller, such as OnEcrStatus, sees that declaration.

Tests should pin these cases down. First, the SET 5 command goes out, the owner cancels and queues a new one, and the send succeeds: the new request stays kStateQueued with its own Payload. Second, the same sequence ending in an answer: the owner still gets the reply, and the new request survives for the next OnEcrStatus. Third, a failed send with requeue keeps the pending command. Fourth, dispatch and disconnect for client 0 leave SETs and use counts unchanged. Fifth, subscription close with a QueueCount above the queue length neither overruns nor fails. Last, ResetServerState in the middle of an exchange must not leave the requeued flag set for the next one.